Window geometry goes wrong under an X11 window manager. A form's outer place and size set while it is still hidden, as when settings are loaded, do not come back unchanged once the manager adds its frame. A client size set on a maximised window either drops it out of its maximised state or gets lost when it is restored. A single-border form with a maximise box should still maximise and restore, but must never be dragged to another size. Saved window layouts and design sizes have to survive all three cases.

Today the form's widget passes a resize to Resized_By_System only when the old size is valid. Nothing reacts to moves, to window-state changes, or to the frame turning up late. So an outer Left/Top/Width/Height given before showing is read against a window with no frame yet. When the frame arrives, the client area keeps the size that was asked for as the outer size. The window then comes out larger and shifted. The widget will call a new Frame_Check on move and resize, and State_Changed_By_System on WindowStateChange. The form will keep FOuter_Place, FOuter_Width and FOuter_Height until Framed() is true, and then apply them again counting the frame. On a bare X server no frame ever comes, so Watch_Frame polls a bounded number of times and then stops. Native_Window exposes the X11 id, probably for reading the frame directly in Take_Native_Frame.

Under a maximised or full-screen state, Size_Held_By_State says that a program resize must not reach the window manager. The size goes into FRestore_Size and FRestore_Place and is applied on restore. For Single plus biMaximize, I cannot make min equal max, because that would lose the maximise box and function. Instead Hold_Size_Steps sets a huge size increment from a base size equal to the program's client size, never a size the window manager gave. Fixed_Size then excludes that case from Fixed_Border.

Tests should pin down three things. An outer SetBounds before Show must come back exact once framed. A client size set while maximised must keep the state and apply on restore. The increment and base must stay at the design size across maximise and restore, and the same steps must reach the QWindow. The main form's startup code that remembers its sizes needs checking too.